The cell editor that overlays a grid only knows its fixed behaviours. Enter follows a set move order, arrow keys follow fixed steps, and a press in the grid shows or hides the box by column range. Some windows need their own rules. Enter should skip computed rows, and at the foot it should add a row and tell the user so. Some arrow keys should move several rows at once without reloading the box, while others stay with the box. A press should show, hide or leave the editor depending on the cell. A press that shows the editor should also be able to leave the text unselected. Without this, those windows cannot use the shared editor.

Right now `handleGridPress` decides with the column range. If the current column is outside `firstCol()`..`lastCol()`, another editor serves it, and otherwise it calls `showAtCurrent()`, which always selects all the text. `storeAndAdvance` stores the value, emits `stored`, and then moves by `options_.enterMove` within `firstRow()`/`lastRow()`. `moveByArrow` steps inside the fixed bounds. None of this can express "skip row 2", "grow the grid at the foot and show a message", or "this key is not mine".

I won't add more enum modes. Instead I'll let the window hand over callbacks in `Options`, and each one, when set, replaces the built-in path entirely. The enter and arrow rules share one result, a target cell plus whether to reload the box text plus an optional message. So I'll have a single `applyMove` helper. It sets the current cell only when the target is in range and differs from the current one, then scrolls it into view, reloads the text if asked, and shows the message in a box parented to the editor's window. The arrow rule returns an optional, and an empty result makes `moveByArrow` return false so the line edit keeps the key. The press rule sees the model, the current cell and the pixel position. On Show it first hides its peers, the same way Escape treats linked editors. On Ignore it leaves the state alone. `showAtCurrent` gets a `select` flag that defaults to true, so existing callers are unaffected. I'll also pass `selectOnPress` on the normal path.

Some edge cases need care. The enter rule may resize the grid, which is why it takes a non-const model and the range check happens after it runs. After an enter move I still select all and call `place()` so the box follows the new cell. The press rule runs after the right-click column delete, so that behaviour is kept.

The test should check several things. Enter skips the computed row. A press can show with nothing selected, hide, and ignore. Enter at the foot adds a row and produces exactly one message with its text. Up moves two rows and leaves typed text alone. Down is passed through to the box without moving.